On the SBS reading window there is no way to reopen a sheet that has already been read. Double-clicking a session list row or a row in the result grid should show the kept sheet with the stored answers over it. Then a misread sheet can be checked and corrected by hand. The KTT and LGS windows need the same.

OkuForm is getting a sheet view that opens from the session list or from the result grid, and a correction can be saved from it. To lay the stored answers over the kept sheet's answer texts, every reading form has to supply keysOf for a result row. KTT has a single DCevap, and LGS has SozDCevap and SayDCevap. SBS is harder. The stored row has one DCevap field per lesson prefix, but the sheet has five answer blocks, and which block holds which lesson depends on the form type. I don't want a second copy of that mapping here. Instead I can call scoring::sbsLessonAnswers with the block indexes "0" to "4" as the answers. What comes back tells me, lesson by lesson, which block the scoring read, and I put each lesson's DCevap into that block's slot.

There are a few edge cases. If formOfName doesn't recognise kept.form, I return five empty keys. A lesson that gets an empty block on that form is skipped. A test should open a stored SBS row and check that each key lands under the correct block.